The message manager still depends on Boost.Filesystem for removing files, checking whether the installed program exists, and stamping merged downloads with the server's modification time. Its process-wide instance also repeats the same hand-written double-checked locking that several other singletons copy. The goal is to drop the Boost.Filesystem dependency in favour of the standard library and to share one singleton mechanism across these classes. Observable behaviour must stay the same: install success detection, cleanup, and the timestamps on downloaded files, including for non-ASCII paths.

Today CMsgManager converts every wide path to UTF-8 with platform::WideToUtf8 and hands it to boost::filesystem. RemoveFile removes quietly and ignores any error code. InstallLoop treats the install as done only when the user did not refuse, the default executable exists under the install directory, and it is not a directory. OnMerged sets each merged target's last write time to the server time for its file name, cast to std::time_t, but only if the target exists and is not a directory. Instance() and Release() use a file-local mutex and an atomic pointer for double-checked creation and a locked delete. PartMerger, InstallPublic and LanguageManager carry nearly identical copies of that code.

Moving to std::filesystem is mostly mechanical, because exists, is_directory and remove all have error_code overloads that behave like the Boost ones. I will keep the non-throwing forms everywhere. A failed exists then yields false, so install detection still falls to STEP_INSTALL_FAILED rather than throwing out of the loop. The real snag is last_write_time. The standard version takes a file_time_type, and before C++20 there is no portable conversion from a time_t. Rather than hand-roll clock arithmetic here, I will route it through a small platform::SetFileTime(path, seconds) helper so the conversion lives in one place. Its failure stays ignored, as the Boost error code was.

For path construction I want one shared helper, platform::ToPath, instead of repeating fs::path(WideToUtf8(...)). LanguageManager already has a private ToPath, and PartMerger has a Native function doing the same work, so lifting it into the platform layer lets all three use it. It must keep the current UTF-8 encoding, or non-ASCII install directories and download targets would resolve to different files.

For the singleton, the obvious alternative is a function-local static. That cannot support Release(), which deletes the object and lets a later Instance() build a fresh one. So I will add a platform::ProcessWide<T> template with Get(factory) and Reset(). It keeps the acquire/release double-check and the lock around delete, and it keeps the lazy construction with new, so the private constructor still works through the lambda. Each of the four classes then reduces to one line in Instance() and one in Release(). The now-unused includes go as well. I also need to check the build files: if nothing else uses Boost.Filesystem, that link dependency can be dropped, while Boost.Locale stays for the i18n code.

Tests should pin down several things. Concurrent first calls to Instance() return the same pointer. Release() followed by Instance() yields a working new object. After OnMerged, an existing merged target carries the server time as its modification time, and a directory at that path is left alone. InstallLoop reports STEP_INSTALL_DONE only when the executable is a regular entry, and STEP_INSTALL_FAILED when it is missing or is a directory. RemoveFile on a missing path does not throw. A path with non-ASCII characters round-trips through ToPath to the same file the old conversion reached.